The rule for whether a page's command comes from the book or from the web lives in a standalone helper with its own input struct. Only the navigation tracker uses it, and each command copies every document address. The rule should belong to the tracker and behave the same.

Today `SourceOf` builds a `PageCommandOrigin`. It holds the navigating frame, plus, once the latest document has a top page, every address of every document. It then hands that to `PageCommandSource`. That function returns `WebPage` when the list is empty or the frame is not a book page, and `WebPage` again if any address is not a book page. I want to apply the same rule inside `SourceOf` by walking `documents_` directly. That drops the copy, the struct, and the header's dependency on command_set.h, which moves to the tracker's header. There is one subtle difference to check. The old code also answered `WebPage` when a top page existed but no addresses had been gathered. The new code relies on the top page probably always being among its document's addresses, and that still needs a look.

The table tests of the helper go away. Their meaningful cases become replay sequences. One is a new frame with an empty address, which is the web's while the book frame is still the book's. The other is a remote navigating frame. I'll also document the rule on `SourceOf`.